The batch-run test for ZIP passwords claims that the password is gone once the run ends, but it only deletes the scope object and never checks that. The test should prove the password lives only as long as the run does, so a stale password cannot carry into a later run.

In OneRunOnePassword, a scope object stands for one run. Archives are extracted within it, then `delete scope` runs with just a comment saying the password is gone. After that, a new batch expects the Answerer to be asked for "secret" again. That is an indirect check: if the cached password lived somewhere else, the later prompt could still happen for other reasons. I want the ownership itself to be visible. The password holder becomes a QObject child of the scope with the object name "tavrunZipPassword". That means other code probably has to create the holder as a named child, and this still needs a look.

In the test I find that child with findChild, keep it in a QPointer, and assert it is not null while the run is alive. After deleting the scope I assert the QPointer is null. A QPointer fits here over a raw pointer because it clears itself when Qt destroys the child, so the test never reads freed memory. The later batch stays in place as the behavioural check that the password is asked for again.